Folding the journal into a history file happens in one go, inside a single `record` call. With a large history file, whichever refresh triggers the fold has to wait until the entire old file is read and rewritten. I want that work spread across successive records, a bounded amount at each, so that no single refresh stalls on a big file. The outcome must not change: every file a fold leaves must match what folding at every record would have produced. A flush must still finish any fold that is under way. Crash safety must hold in every write mode.

Today `foldFile` does everything in one call. It opens the history, quarantines a link, streams a canonical file through a 1 MiB buffer, keeps the file's records at or after `floorMs` merged with `pending`, runs `beforeCommit` and replaces the file atomically. The budget in `WritePolicy` (`minimumIntervalMs`, `bytesPerRecord`) only decides when a fold starts. Once it starts, its cost grows with the file, so a large history still blocks one record for as long as the whole read and write takes. Lowering the budget would make folds rarer, but each one would be just as long.

My plan is to turn the fold into an object that keeps its open input, its `AtomicFile` and its output, and can be advanced by a given number of bytes. `JournaledHistory` then starts a fold and moves it forward by a slice at each record, with 0 meaning the whole fold in one go. A flush finishes it at once. I prefer this to a background thread. A thread would bring locking around the journal and the tail, and would make the forked crash test harder to reason about. Slicing keeps everything on the caller's thread and keeps the per-record cost bounded.

The subtle part is records that arrive while a fold is running. The fold's pending set is frozen when it starts. Later records have to go into a separate tail, wait for the next fold, and be put back on top of the fold's own records if that fold fails or is abandoned. The window also keeps moving, so the fold's floor is the one in force when it began. Any records that have since fallen out are dropped by the next fold. Out-of-order times must still merge in the same order as the plain writer. Because of all this, each file a sliced fold commits equals the plain file at the record that started it, not at the record that finished it.

The test should record the same random stream into a plain file and into a store with slicing, a short `minimumIntervalMs`, a zero byte budget and retention of 300. The times should step forward with an occasional 30-second jump back. Each time the kept file changes, it must equal one of the plain files, at an index later than the previous match. There must be at least ten folds, and after the flush the file must equal the final plain file. The crash test should cycle through three modes: every record, a small budget, and small slices with a fold always in progress.